Number-to-text formatting is spread across the code base. Some places use std::to_wstring, others call swprintf or snprintf directly. The progress control's percentage text and its accessible value should go through the same project-wide formatting routine as everything else, so that behaviour is uniform and easy to audit.

The progress control builds two strings from an integer. AccessibleValue turns the result of PercentOf(min_, max_, value_) into text with std::to_wstring and appends "%". PercentText does the same with the percent it is given. I am moving the project off the raw standard formatters and onto a shared bounded-format header. That header gives a decimal helper for integers and a bounded printf-style wrapper. Other call sites, such as the exit-code formatter and the resource loader's path building, are switching at the same time, so this control should follow along rather than stay a stray.

The change here is small. I include base/bounded_format.h and replace both std::to_wstring calls with DecimalText. I keep the "%" suffix and the percent computation unchanged. Negative values and values outside 0–100 are possible if PercentOf does not clamp. A test should check that DecimalText matches to_wstring for 0, 100, a negative number and INT_MIN. It should also check that AccessibleValue and PercentText produce exactly "N%".